The test harness and the rest of the code use names that no longer fit. The game object is called a game but holds windows, which are called forms. On the desktop, each window's widget is called a view. These names should be made consistent throughout, so that tests and game logic read naturally and no longer mix terms.

The DesktopGame test fixture currently holds a board::Game built from the manual clock and scripted random. It reaches windows through game.form(name) and through screen->view_of(window), which returns a desktop::WindowView*. The alt() helper also types its target as WindowView. Because the model is being renamed across the project, this fixture has to follow. The game object becomes board::Runtime, form lookup becomes window(), and the desktop type becomes WindowWidget, obtained through widget_of(). I keep the fixture's own member names, game and view(), unchanged. Dozens of tests call g.game and g.view(), and renaming those as well would spread churn with no gain.

This is a pure rename, so behaviour should not move. Elsewhere, handlers' signatures change to board::Runtime&, find_form becomes find_window, and includes now point at board/runtime.h. The existing tests, such as the window-switching and Alt-key stories, are what has to pin it down: they must still compile and pass unchanged apart from the new names.